Saving a redrawn image as PNG is slower than it needs to be. The writer cannot begin compressing until the whole raster has been drawn, even though the top rows are long finished. I want the streaming redraw to tell its caller, as it works, how many rows from the top are final. A writer on another thread could then compress those rows while the rest are still being drawn. A source stored bottom up cannot do this, so it should report once at the end. The existing redraw calls must behave exactly as they do today.

Today redraw_with takes a RowSource and a Raster and does all the work in one go. It returns early on an empty target. It fills white and returns when the source has no width or height. Otherwise it builds a HorizontalPass and picks redraw_same_height when the heights match, or redraw_through_ring when they differ. Nothing can be observed until the call returns. A writer that wants to overlap compression with drawing has no point at which it can safely read a row.

The row order depends on the path. In redraw_same_height, each pass filters kRowsPerPass rows starting at horizontal.first_row(). It then runs finish_row, which composites over white when the source is not opaque, on rows min(first, last) through max(first, last). For a top-down source, everything above max(first, last) + 1 is then final, provided the passes start at the top, as I expect they do. In redraw_through_ring, target row y is written and finished one row at a time, so y + 1 rows are final after each one. For a bottom-up source, both paths start at the bottom, so no row counted from the top is settled until the very end.

I'll add a std::function callback, RowsFinal, and a new redraw overload that takes it. Both existing entry points will route through one internal redraw_reporting. The old redraw_with passes an empty function, so nothing changes for it. A small helper, report_from_top, calls the callback only when it is set and the source is not bottom up. I'll call it right after finish_row, never before: a reported row must already include the white compositing. I could have threaded an optional pointer through, or reported inside finish_row itself. But finish_row does not know how far the contiguous prefix reaches, and with kRowsPerPass the prefix grows in blocks.

Edge cases. An empty target still returns with no call, matching the header's promise. The degenerate-source branch can no longer return early, because it has to report. So layout has to live outside the branch, and the final report fires when the source is bottom up or has no width or height, giving target.height(). For top-down sources, the last report from either path should already equal the height. That gives the header's guarantee that the last call gives the raster's height without a duplicate call. If the source throws, or allocation_failure_as_error raises, no final report happens. The waiting writer has to detect abandonment on its own side, which the DrawingAbandoned path is meant for.

Callers need matching changes. redraw_for_viewing can only pass the callback straight through when the orientation is Upright and there is no ICC profile. Otherwise finish_for_viewing rewrites the rows after drawing, so it has to report the full height once at the end, and only for a non-empty raster. The PNG side gains a save_png_as_drawn and a PNGSaveToFile overload that wait on FinalRows before filtering row y. The glue between RowsFinal and FinalRows on the batch side still needs a look to confirm the drawing thread signals it correctly.

Tests should pin down the following. For a top-down source, on both the same-height and the resampling path, the reported counts never decrease and end at exactly the height. Every row below a reported count already has its final pixels, including composited transparency. A bottom-up source gets exactly one call, with the height. A zero-size source gets one call with the height after the white fill. An empty target gets no calls. An empty callback behaves exactly like the old redraw. A source that throws midway never reports the full height.